Drawing a line whose endpoints lie far outside the view, such as a horizontal line from -2,000,000,000 to 2,000,000,000, walks every step of the line, so it is slow in proportion to its length. At such coordinates the integer arithmetic can also overflow. Such lines should cost no more than the visible part, while still drawing the same pixels, dash pattern and rounding.

Line_Rgb currently rejects a line only when both endpoints lie beyond the same clip edge. Otherwise it runs an int-based Bresenham loop from (x1, y1) to the end, bounded by a guard of dx - dy + 2, and tests each pixel against the clip. A line that crosses the screen but is billions of pixels long therefore loops billions of times. Also, abs(x2 - x1) and err overflow int at those coordinates. I could clip the endpoints to the rectangle first and then run Bresenham. But that shifts the error term and the pattern phase, and the rounding would then depend on where the clip falls.

So I step along the major axis in long long, and I only walk the steps k whose major coordinate lies in the clip. For each step I compute the minor offset directly, rounded half up, as (2·k·amin + len) / (2·len) in __int128 so the product cannot overflow. Indexing the pattern by k keeps the dash phase tied to the first point. When the minor coordinate leaves the clip in its direction of travel, I stop. I also track the bounding box of the pixels actually drawn for Pixels_Done. If nothing is drawn, that box stays inverted, and I still need to check that Pixels_Done tolerates this. The test should cover the huge horizontal line, a steep line with one pixel per row, and the exact half-up rows for a line of slope 2/10.